The time-of-day functions in this header (current day and milliseconds, time reached, busy wait with a poll hook, re-anchoring) sit on one hidden global anchor tied to whatever clock is installed process-wide. Tests must install a scoped clock and remember to call ReanchorTimeOfDay() afterwards, because a new clock can land at the address of an earlier one. Callers cannot say which clock they mean. The live time of day should come from an explicit time base object that callers pass around. This header should keep only the pure day/millisecond arithmetic, with no hidden state.

Today TodayDayNumber, TimeOfDayMs, CurrentDayAndMs, TimeReached and WaitMs all go through a static TimeBase in the implementation's anonymous namespace. NowMs compares the stored clock pointer with Clock() and re-anchors when they differ, and it also re-anchors if the monotonic reading goes backwards. That second check exists only because a different clock at the same address could go back. The poll hook for WaitMs is another static std::function. All of this is process-global state keyed on an address, which is fragile. It is also why the test fixture needs a ScopedClock plus an explicit ReanchorTimeOfDay().

I could harden the address check, perhaps with a generation counter. That would still leave a global that every test has to reset. I'd rather have a time base object that owns its anchor and holds a reference to its clock. Two bases on two clocks then have independent anchors, and nothing has to be detected. That object lives in core/TimeBase.h as TTimeBase, with Reanchor, CurrentDayAndMs, TodayDayNumber, TimeOfDayMs, TimeReached and WallNow as members. MsBetween, AddMsWrapped and SectorTimesFromSplits stay here as pure functions, and the Clock.h and functional includes go.

Every caller of the removed free functions has to take a time base instead. TodayRaceDate, for example, now takes a const TTimeBase& and reads its WallNow. The rest of the callers still need a look. Tests move to a ManualTimeBase helper that bundles a manual clock and its base. They should pin down several things. Reading day and ms across midnight must work. TimeReached must hold at its boundaries. Due times must not jump when the wall clock is set forward or back. Reanchor must pick up the new wall time. A second clock must keep its own anchor without disturbing the first.